The `xbr2d invert` command writes a project `.cfg` next to its output, and that file keeps a `DataErrorHuber` setting, but the command line gives no way to choose that value. Users who want a different Huber threshold, or none at all (0), have to edit the `.cfg` by hand after each run. Please add a `--huber` option to `invert` so the value given is the one written to the saved `.cfg`.

Today `invert` takes options like `--iterations`, `--quiet` and `--coverage`, and it writes a `.cfg` next to the output `.xbr`. That file carries a `DataErrorHuber` entry, but nothing on the command line sets it, so it probably always holds a built-in default. I plan to parse a `--huber` value in the invert argument handling and pass it into whatever settings the inversion uses and the config writer serializes. That way the run and the saved project agree, and I avoid patching the file after it is written. The value 0 has to work, since zero probably means the Huber weighting is off. Help text and any docs listing the invert options probably need the new flag as well.

For the test I extend the existing quiet/coverage run in `ProgressSummaryAndProject` with `--huber 0`. After the run I read `q.cfg` in full using `std::istreambuf_iterator`, which needs `<iterator>`. Then I check that it contains `DataErrorHuber  0.00000000000000E+0000` in the writer's fixed format, with two spaces after the key. This pins down that the value reaches the saved file. It also confirms the flag coexists with `--quiet` and `--coverage` without changing the other checks.